Deleted users' backups expire only when the clock is vouched for by the backups found on disk. Now that most pages are built when first needed rather than with the window, that listing must still reflect what was on disk when the window came up. It must not reflect what is there at the first deletion. Otherwise a copy written meanwhile by another running instance of the program could vouch for a wrong clock and let old deleted backups be thrown away. We need a test that pins this behaviour down.

The window now makes only the frame, menus, top bar, tabs and the Goals page up front. Every other page comes into being through PageControl::Page, through ChangeTo, or through the harness's Find, when it is first needed. Anything that used to happen as a side effect of building those pages now happens later. The backup listing used to decide whether the clock can be trusted is one such thing. If it were taken whenever the deleting code first runs, it would see files written after start. I still need to check where that listing lives now. The intent, stated in the test comment, is that it waits for the first activation and not for the first deletion.

The scenario uses a deleted copy of Eve dated 1 October, with the harness clock at 12 December. On its own, that newest backup does not vouch for the clock, so Eve must stay. A Zed copy dated 10 December that exists at start does vouch for the clock, and then Eve's 72 days are over and her deleted folder goes. The important row writes that same Zed copy after h.Start(). It stands for another running copy of the program, and it must not change the outcome. Eve stays in that row just as in the row with nothing written.

I want a data-driven test with three rows: nothing written, written after the start, and there at the start. All three rows perform the same action: create Dan, answer Yes to the question, and click DeleteUser. That action triggers the deletion path where expiry of old deleted backups is considered. The expected value is only whether Eve's folder still exists. Keeping the "before" row matters, because it shows the test can actually observe expiry. Without it, a fix that never expired anything would pass the other two rows.

Nothing else in the harness has to change for this. Start still shows the window and runs FormActivate, which is the moment the listing must be fixed. If the listing turns out to be lazy today, the fix belongs in first activation, not in the test.